The PPD conformance test that runs cupstestppd uses its own program runner and scratch directory. The halftone tests use a different scratch-directory helper. Each suite carries its own version of the same plumbing, and the copies have drifted apart: different names, different ways to list or build paths, and output captured through temporary files. I want the cupstestppd test moved onto the shared test support that the other suites now use, without changing what it checks. Every PPD must still pass cupstestppd. A server directory with no filter must still fail. The failure report must still show everything the tool printed.

Today RunCupstestppd takes a TempDir along with the serverbin and PPD paths. It calls the local RunProgram with the executable, "-v" and the PPD, sets CUPS_SERVERBIN in the environment, and sends stdout and stderr to cupstestppd.out and cupstestppd.err inside that directory. It then reads both files back and concatenates them into the report. The directory is only there to hold those two capture files. The shared runner probably hands output back in memory, so the helper no longer needs a directory. I'll build the call (program KEMB_CUPSTESTPPD, args, env) and take the status plus OutText() followed by the run's log as the report. That keeps the report as stdout followed by the second stream, which I take to be stderr; that is probably what log holds, and I should confirm it. The FAIL scan and the messages on failed assertions depend on both streams being present.

Callers still make a TempDir themselves. Conformance needs it for MakeServerBin(dir), and FilterCheck needs it to create the empty serverbin through dir.File. So TempDir stays in use, brought in through a using-declaration for kemb::testing::TempDir from the shared scratch-dir header. MakeServerBin has to accept that type. It probably lives in another helper and needs a look, because it used to take whatever TempDir run_program.h provided.

Adding kemb::testing has a side effect. Inside kemb::ppd_test, an unqualified testing:: now finds kemb::testing before gtest's ::testing. TestWithParam and ValuesIn would then fail to resolve, so both have to be written ::testing. The ppd contents test still uses unqualified testing::TestWithParam. It needs a look to see whether it also pulls in kemb::testing; if it does, it needs the same fix. The halftone tests change ScratchDir to TempDir, Names() to Entries(), and path()/ to File(). That is a rename in other files, not this one.

Nothing about what is checked should change. Conformance should still require exit status 0 and no FAIL lines for every model. FilterCheck should still require a nonzero status and FAIL lines when serverbin/filter is empty. If the log were missing stderr, FilterCheck would be the test to catch it, since the FAIL text has to reach the report.